The Qt user-input header no longer matches the project's source formatting. Some declarations, such as AskText and ChooseOption, run past the line width, and trailing comments use two spaces before the comment marker. The header should read like the rest of the Qt code, so formatting checks pass and whitespace noise stays out of real changes.

In this header, the AskText and ChooseOption overrides are each declared on lines longer than the width the formatter now keeps. The comment after m_unitsClient has two spaces before it, while the style now used has one. The same drift shows up across the Qt sources. Include blocks are out of order, with QVBoxLayout sitting before QStringList. Namespace-closing comments have double spaces. Constructor initialisers are indented by two columns instead of four, and a short template member is spread over several lines. I would rather run the formatter over all of these files together than fix this header by hand, so one pass leaves the tree consistent.

In the header, the edit must touch whitespace only. The override signatures, parameter types and the not-owned comments stay exactly as they are. The check is that everything still builds and a second formatter run changes nothing. The waiter save-and-restore change in PumpMessage is a real behaviour change and deserves its own test for nested waits.